In a UTF-8 locale the editor's screen output and header have to agree with what the user sees. A combining mark should reach the terminal together with its base letter. A file that is not valid UTF-8 should show its code-page glyphs, such as box drawing, and the header should mark it [8-bit]. An expanded tab should count in the header's line:column position the same way it does in 8-bit text. File names in the header also need to display as readable text. Without this, columns drift and files look corrupted.

Before the header's name is measured and shortened, `header_name` takes it raw from `shown_name` or `base_of`. It compares `name.size()` against the space available and calls `shorten_middle` on the raw bytes. So a name whose bytes are not valid in the current locale is sized and cut as bytes, and can be cut in the middle of a character. I want the name turned into displayable text first, using the locale flag in `state.locale_utf8`. The base name needs the same treatment, because it is measured and shortened in exactly the same way. Converting only at output would leave those length decisions wrong.

The rest is about pinning behaviour that several parts must agree on: what the console is sent and what the header reports. I'll build a table of cases and, for each one, check three things: the first text row as the device received it (trailing blanks trimmed), the position field in header line 0, and whether `[8-bit]` appears. The cases are:
- a combining mark after "cafe", expecting 1:5, so the mark takes no column;
- a mark on a wide character, expecting 1:3;
- CP437 bytes C9 CD BB shown as "╔═╗" with the 8-bit flag set;
- an expanded tab under `-t`, in both C.UTF-8 and C, each expecting 1:10;
- a tab after a wide character, expecting 1:9.

The wide-character cases matter because they show how the position counts a wide glyph next to a tab's expanded width.

Line drawing has a related edge case. When the user draws over code-page lines in a UTF-8 locale, the file is 8-bit, so the inserted junctions must be code-page bytes, never UTF-8. I'll add a test for that alongside the existing line-drawing tests.